Converting macro scripts between editing text and running text is slower than it should be. Every line is tried against the converter table, and the device commands (key, button, joystick and wheel presses) recognise and convert lines by running regular expressions. Long scripts pay for regex matching on every line against many commands, and similar patterns elsewhere have already shown poor time on long digit runs. I want device lines recognised and converted without regular expressions. Which lines are accepted and what they convert to must stay exactly the same, including unknown names, oversized codes and joystick lines with trailing text.

Today each DeviceCommand holds three compiled QRegularExpressions. editingArgument is the command word, then \s+, then either \S+ or, for the wheel, \d+, anchored with $. runningArgument is the running prefix such as "keyboard_press:" followed by \d+, or \S+ for joystick tokens, with no end anchor. editingLine is the joystick variant without $. The converter table builds its line matchers by searching with these patterns, and passes the QRegularExpressionMatch it found into deviceToRunningText and deviceToEditingText through a lineMatch pointer so the conversion does not match twice. That optional-match plumbing runs through the converter template too, in editingTextFor and runningTextFor.

The cost is the regex engine itself, run per line and per candidate entry. The grammar here is trivial: a fixed word, a separator that is either blanks or nothing, an argument that is either digits or a non-blank run, and an end that is either end of line or open. I will describe each pattern by those four choices in a small scan object, macro::WordArgumentScan, whose find returns the argument as a QStringRef and returns a null ref when the line does not fit. Because a scan is cheap to run again, I can drop the lineMatch parameter completely. The conversions call find themselves and the template overrides shrink to one line each. I prefer this to keeping regexes and caching matches more cleverly, since the caching is exactly the complexity I want gone. The coordinate converters are moving the same way, and the shared blank test should come from one place rather than each file keeping its own isSpace.

The scan has to reproduce the regex semantics exactly. \s, as these patterns read it, means space or tab through carriage return, which is what macro::isBlank provides. The editing patterns are searched without a start anchor, so the word may sit anywhere in the line. A regex search also tries each later occurrence when an earlier one fails, so find must not stop at the first occurrence of the word. With End::Line, the argument must run to the end of the line with nothing after it. With End::Open, a joystick token may be followed by more text, and a running digit argument stops at the first non-digit. Digits and NonBlank both need at least one character, matching the + quantifiers.

The conversions keep their edge behaviour. In deviceToEditingText, a named command with no argument used to give an empty name because hasMatch was false. Now the test is argument.isNull(), and the result is the same. A code too large for an int still reads as 0 through toInt, and a code without a name still leaves the name empty. For pass-through arguments, a null ref converts to an empty string, just as captured(1) did on a failed match.

The matcher side also needs rework. knownName used to search with editingArgument and a name class. It becomes a scan-based matcher built on the command word, whose predicate runs find and, for key and button commands, checks that macroCodeForName does not return -1. Plain device entries use editingLine and runningArgument the same way. The false passed to LineMatcher::scan probably marks the word as not anchored at line start, unlike the coordinate lines. That needs checking against LineMatcher, along with the first-character candidate filtering that depends on it.

Tests should pin down that results stay the same. Key and button round-trips should hold, and unknown names must be rejected. Tabs and runs of blanks should work as separators. Trailing text after a key name must fail, while trailing text after a joystick token is accepted. Wheel amounts must be digits only, and running text with junk after the digits must still convert. A line where the command word appears twice, and only the second occurrence fits, must still be accepted, and an oversized code must give an empty name.